Dividing work across threads now splits each thread's share into many small pieces that idle threads can pick up. For the grouped sum in `sumXyz`, each piece would repeat a full scan of every group index, multiplying that setup cost. The sum should keep one kernel call per thread's share.

`sumXyz` sizes its blocks with `blockCount`. The setup term it passes counts N for the group indices, because every `sumGroups` call reads all the group indices whatever range of groups it covers. `forEachBlock` now cuts each block into up to `kChunksPerBlock` chunks by default, so that other threads can take over chunks a slow thread has not started. Here that would run `sumGroups` once per chunk and repeat the full index read each time. That undoes the cost model the block count was built on.

The simplest fix is to pass a `chunksPerBlock` of 1 at this one call. `perBlock` then becomes 1 and each block is a single chunk. Threads can still take over whole blocks left by a thread that stalls or fails to start, so some balancing remains. A one-line comment at the call should say why this caller differs from the default. A test could check that `sumGroups` runs at most once per block for a given thread count.